The database loader benchmark only measures the small sample databases (Chinook, Sakila). It has no measure of how loading scales on wide schemas, where reading the catalogue table by table is slow on PostgreSQL and MariaDB. We want the benchmark to cover databases of 100 and 1,000 tables with 20 columns on both servers. It should time the whole load, the per-table load, and a project's AGP.CheckDB, each against plain catalogue queries that read the same facts. It should also report peak memory of a large load against the model size, so regressions in the new bulk catalogue reading are caught.

Today the benchmark starts private sample servers, then pairs each sample database's full LoadADODB with a raw ODBC catalogue pass: SQLTables, then SQLColumns, SQLPrimaryKeys and SQLStatistics per table, with every row drained. Ratios of 2.0 are checked through bench::runWithRatios. That shows the fixed overhead of building the model on small schemas. It says nothing about how the load grows with table count, which is exactly what the bulk catalogue reading changes. The loader now builds a BulkCatalogue once when bLoadAll_ is set and the load is not dynamic. Load_ADO then describes each table from it instead of calling describeAdoTable per table. The switch is ProjectContext::catalogueInBulk, true by default.

The right reference for a bulk load is not the per-table ODBC pass. It is the plain catalogue SQL a person would write: for PostgreSQL, one join over pg_class, pg_attribute and pg_attrdef for columns, one over pg_constraint, and one over pg_index. For MariaDB, information_schema.COLUMNS, TABLE_CONSTRAINTS and STATISTICS filtered by DATABASE(). I run each over one connection and drain it with the existing drain helper and an ignoring callback. Comparing the load with these at a 3.0 ratio says how much the model building and our own queries cost over the minimum. A second ratio, the 1,000-table load against the 100-table load bounded by 12.0, pins near-linear growth. A per-table pattern that is quadratic in some step would break it.

The wide databases need making first. SampleServers gets postgresConnection and mariadbConnection so I can reach the server's admin database and the new database by name. I call bench::makeWideDatabase for 100 and 1,000 tables of 20 columns on each server, and keep them in a vector in a fixed order: PostgreSQL 100, PostgreSQL 1000, MariaDB 100, MariaDB 1000. The BENCHMARK_CAPTURE indices rely on that order. CheckDB also needs the engine and the data folder, so main calls sys::publishDataFolder and setUpEngine before making them.

For the per-table comparison I flip catalogueInBulk off inside BM_WideLoadPerTable and restore it after. I only run that on the 100-table databases; at 1,000 it would just be slow. The load helper checks both LoadADODB's result and lastErrorText. The bulk path may record errors without failing the whole load, so I clear the text first. It skips with the error kept in a static string, because SkipWithError holds the pointer. BM_WideCheckDB loads a project once through AGP::LoadDB, then times CheckDB repeatedly and skips if it ever reports differences. A fresh load must compare clean, or the timing is meaningless.

Memory is measured once, apart from the timings, on the two 1,000-table databases. Before each load I call malloc_trim and write 5 to /proc/self/clear_refs to reset VmHWM. I record VmRSS and the heap in use, then load. Peak is VmHWM minus the starting RSS. Model size is the heap growth after another trim. The ratio is printed against a 2.00 target. It is reported, not enforced, because RSS is noisy. I guard the division when the model size comes out zero.

The tests elsewhere carry correctness: expectBulkLoadAsPerTable loads twice and requires the same settings line by line across more than 1,000 settings. The benchmark should only pin speed: wide load and CheckDB within 3x of plain queries, and 1,000 tables within 12x of 100.